Saving a measurement together with its line file, and replacing the line store after a check, each has its own hand-built atomic-write code. The same pattern is repeated in the ASCII export, the position save with its point file, the settings file and the text exports. Each copy works out error numbers and messages in its own slightly different way, and the pair writes get their ordering right only through hand-written care. All file writing should go through one shared atomic-write path, including pairs of files that belong together. The error boxes should keep showing the same number and text, and the companion file should still land before the main file.

Right now p_DateiSpeichern opens two QSaveFile objects, one for the measurement and one for the line file. It writes both fully, then commits the line file before the measurement, so a measurement is never newer than its lines. Any failure goes through a local lambda that cancels both writes and builds the error number. That number is f.error(), with a fallback to WriteError when Qt reports NoError for a short write. The lambda then calls p_FehlerBox with errorString. p_GeprueftUebernehmen repeats the single-file version of this inline for a.speicherPfad. The position code, p_ascii, the settings store and a separate DateiSicherSchreiben helper each hold near-identical copies. That makes it easy for one of them to drift, for example by forgetting cancelWriting or by guessing the error number differently.

The shared SicherSchreiben in core/sicher_schreiben.h already covers the single-file case. I am extending it in two ways. First, SchreibFehler gains a pfad and a dateiFehler carrying the QFileDevice::FileError, so the boxes that have always shown that number can keep doing so. Second, there is a list overload taking SchreibZiel entries. It writes every file beside its target first, then puts them in place in the order given. I prefer one ordered list over two single calls back to back. With two calls, a failure on the second file would leave the first one already replaced, and the old pair would no longer be consistent. In both files here I pass the companion (the line or point file) first and the measurement second. That order now carries the "companion first" rule, so the comment moves onto that call.

At the call sites, p_FehlerBox gets f.dateiFehler and f.beschreibung. The fallback from NoError to WriteError has to live inside SicherSchreiben now, so a short write still reports a non-zero number. I should check that it does. The position save maps OpenError to FehlerZugriff and anything else to FehlerEA, which matches its old open-versus-write split. DateiSicherSchreiben goes away, and its users in position_text switch to fehler.beschreibung. Each file drops its QSaveFile include.

Tests should use the existing short-write hook to pin down three things. A failure while writing either file of a pair leaves both old files unchanged and leaves no temporary file behind. On success, the companion is in place no later than the main file. dateiFehler is non-zero on a short write, and pfad names the file that failed.